An engine can have an Earth orientation table attached, either IERS EOP 20 C04 or IERS Bulletin A (finals2000A). Python users currently have no way to ask which table is in use, what span it covers, or where its measured data stops and the predictions begin. Add an `earth_orientation` attribute to Engine that returns None when no table is attached. Otherwise it should return an immutable snapshot giving the file name, SHA-256, format ("c04" or "bulletin_a"), first and last UTC Julian days, and the last measured day. The snapshot needs a readable repr and must survive pickling, like the other metadata snapshots.

This file already defines two immutable snapshot classes, DateRange and KernelMetadata. Each is built on the generic PyValueObject machinery: value_getter for the properties, value_repr, value_object_dealloc, a PyType_Spec with kSnapshotClassFlags, and EPHEMERIS_REDUCE_METHOD for pickling. Engines only hand them out. The Earth orientation table held by the engine's time kernels, an EarthOrientationTable that records its file name, sha256, format and its full and measured samples, has no such Python face. That gap is why the request exists. The new class should follow the existing pattern, not introduce a different style of object.

I will define a small plain struct, EarthOrientationValue, holding two strings, the EopFormat, two doubles and a std::optional<double> for the last measured day. I am not wrapping a reference to the table itself. Copying a few fields keeps the snapshot valid after the engine is dropped. The engine comment says that dropping the engine closes its files. Copying also makes pickling trivial, because the state is nothing but plain values. The format must appear in Python as "c04" or "bulletin_a". I will keep one constexpr array of those names in enumeration order. The getter, the repr and the state all look names up in that array, and restore searches the same array to map a name back to an EopFormat. One table then serves both directions.

There is one edge case to handle. A Bulletin A table whose rows are all predictions has an empty measured_samples(). In that case last_measured_utc_julian_day is None. This affects four places: the getter returns None, the pickle state carries Py_None through an "N" slot, the restore path parses it with "O" and accepts None or a number through to_double, and the repr uses the shared earth_orientation_repr helper, which already formats an optional number. new_earth_orientation_metadata reads samples().front() and samples().back() directly. That relies on the table never being empty. A loaded table probably guarantees this, but I should check it in the table's loader. On restore, an unknown format string must be rejected with a clear ValueError and not cast to garbage, and the string lengths must be honoured through s#.

The other pieces are fairly mechanical. The change needs a new ModuleClass::EarthOrientationMetadata entry, with kModuleClassCount bumped to 17. It needs a creation function, create_earth_orientation_metadata_class, that the module init calls. The restore function has to be hooked into whatever dispatch `_restore` uses for pickled snapshots; I still need to look up how that dispatch keys its classes. The Engine also needs the earth_orientation getter, which goes through EngineAccess::shared, fetches time_kernels().eop(), and returns None when there is no table. Finally, the repr helper declaration and definition belong next to date_range_repr.

I chose to return format as a string and not as a new enum class. That matches how time_scale is shown in the DateRange repr. It also avoids adding another registered enumeration just for two values.

Tests should cover several things. A C04 engine and a Bulletin A engine should each report the right format and first and last days, and a Bulletin A engine should report a last measured day that comes before its last day. An all-predicted table should give None. An engine without a table should give None for earth_orientation. The repr should match the documented form. A pickle round trip should preserve every field, including a None measured day. Restoring a state with a bogus format name should raise ValueError.